When a competing sentence is checked, the loop decoder can only replay the logged senone scores from a frame to the end of the log. It cannot be held to the sentence's own span of frames. The sentence decoder's frame count is also one more than the frames it actually searched. Replaying should stop at a chosen frame, and the frame counts should be accurate, so the competition judges exactly the sentence.

Right now DecodeSenoneLog takes a path and a first frame, and SenoneLogWindow copies every whole frame from there to the end of the log. There is no way to stop early. FrameCount returns ps_get_n_frames directly, but the library counts one frame more than it has searched. That skews any comparison between logged and searched frames. I'll add a maxFrames argument and pass it to SenoneLogWindow. There it becomes the bound of the frame-skipping loop, so the window holds at most that many frames. Its default is the largest int, so callers that want everything stay simple. I'm making firstFrame explicit instead of defaulted. Callers probably need a look. FrameCount will subtract one, with a comment saying it counts frames searched.

Some edge cases matter. A maxFrames of 0 gives an empty window, so the call fails. Asking for more frames than the log holds simply stops at the last whole frame. A trailing partial frame is still left out. Tests should cover two frames taken from the first, one frame from the second, more frames than exist, and zero frames. The caller in SentenceRecognizer can then compute the span's end frame from FrameCount and pass in the frame count.